Message boxes in the programming app show Qt's stock English "OK" and "Cancel" buttons and the default font. That happens even when the user has picked another interface language, so a translated dialog ends up with untranslated buttons. Fields that get disabled also turn grey and become hard to read, though users still need to see their values. Confirmation and notice boxes should follow the chosen language and font, with OK as the default and Escape meaning Cancel. Disabled fields should stay readable.

Right now the code uses plain QMessageBox calls, so the button text comes from Qt and not from our Language resources. The dialog font is also not set through ApplyLanguageFont the way our own windows set theirs. I want one internal helper that builds the box with the icon, title, text and parent and applies the language font. It should replace the OK label with LoadText(101), and when a Cancel button is asked for, replace that label with LoadText(102). If a string comes back empty, the Qt label stays. OK is always the default button, and Cancel is the escape button when it is there. On top of it I'll put two thin public wrappers: AskOkCancel returns true only for Ok, so closing the box counts as declining, and ShowOk just shows the box. Call sites that use QMessageBox directly probably need to move over to these wrappers.

For disabled fields, KeepReadableWhenDisabled copies the Active colours into the Disabled group for Text, ButtonText and WindowText. The widget still can't be edited, but its contents keep full contrast. Changing the palette per widget is narrower than writing a stylesheet and doesn't fight the platform style.

The test helpers need rework. Right now onNextModal acts on whatever modal widget appears, and answerMessageBox closes it if it isn't a message box. I'm replacing both with a scoped ModalAnswer<T> that only acts on a widget of type T and records done(). MessageBoxAnswer builds on it and also captures the box's icon. Tests should pin down the icon, title and text, confirm that Cancel returns false, and check that done() is true afterwards.